The plane source file does not follow the project's formatting conventions. Several short functions (RefineDone, SetNormal, the XYPlane, XZPlane and YZPlane factories, and GetDistance) are written on one line. The lambda in GetPenetration is broken across lines in a way the rest of the code base does not use. This file should be brought in line with the layout now used across the geometry sources. Every function body should sit on its own braced lines, and calls that fit should stay on one line. Behaviour must not change. The point is consistent style and quieter future diffs.

Several functions in this file keep their whole body on the signature line. These are the anonymous-namespace helper RefineDone, GxPlane::SetNormal, the three axis-plane factories and GxPlane::GetDistance. GetPenetration instead passes a lambda to PenetrationBy that opens on the call line and spreads its one-statement body over three lines. Other files in the same pass move to a different layout. There, one-line functions such as FaceAxis, FaceValue and the GxClipLineSegBy*Side wrappers are expanded into normal braced bodies. Long declarations like GxClipLineSeg3 and GetCenterOfTriangle are joined up to a wider column limit. This file should match that.

The cause is formatter configuration, not logic. Short functions with a non-empty body are no longer allowed on a single line, and the column limit is wider. I will apply that same result here rather than pick a house style per file. A mixed style would make every later touch of the file churn. One tempting option is to keep the factories compact, since they are three near-identical lines. I won't do that: the other files expand comparable wrappers, so the rule is plainly global. For GetPenetration, the lambda body fits on one line after the PenetrationBy arguments break. Putting the capture, parameter list and return on that continuation line keeps it readable. It also matches how a formatter aligns continuation arguments under the open parenthesis.

Nothing semantic moves. RefineDone still compares the absolute step against GxTolerance / 2.0 with a strict less-than. The factories return the same origin and unit normals. GetDistance still returns the absolute value of SignedDistance. The lambda still captures this and forwards to GetIntersection. I need to be careful not to alter any token while reflowing. That includes the inline keyword on RefineDone and the const qualifier on GetDistance.

No header or caller needs to change, since no signature changes. A test does not need new cases. The existing plane tests should pass unchanged, and the object code should be equivalent. The useful check is probably running the project's formatter in check mode over this file. It should then report nothing, and reformatting a second time should produce no further edits.